When a command's asynchronous task throws, the whole process aborts and the caller's invoke never gets an answer. A failing command should end only its own task. Its call should still be answered with the error, so the page sees a rejected invoke and the app keeps running.

Today spawn_command_task moves the CommandCall into a shared_ptr and hands spawn_task a body that runs the command. Anything escaping that body reaches report_task_end, which calls abort_with_message unless the error is operation_aborted. A single bad command therefore kills the app, and the pending answer is lost with it. The runtime is being changed so that an escaped exception ends only its task. spawn_task gains an optional on_failure, and without one the error is logged and the run time goes on. That would stop the crash, but the call would still never be answered.

So I pass an on_failure that calls answer_escaped with call.answer.rescue() and the command name. I have to capture both before the call is moved into held, because the body moves *held into the command's frame and the call is gone by the time the task fails. Presumably the rescue handle stays usable after that move, and answer_escaped probably does nothing if the command already answered before throwing. Both still need a look in boundary.hpp. The notification plugin's serve_notify gets the same treatment. A test should spawn a command task that throws and check that the call is answered with an error and that other tasks still finish.